While lightmaps bake, the progress dialog only shows the percentage. A long bake gives no hint of how much longer it will take. Users want the dialog to also estimate the remaining time, and that estimate should keep updating even while the percentage stays the same, so they can decide whether to wait. The command-line bake should show the same estimate.

Right now the poll timer in BakeRunner::Run fires every 30 ms. It reads `percent`, and only when that value differs from `shown` does it update the dialog value from p, and the dialog label, the status text and the caption from LightmapProgressText(p). The label therefore freezes whenever the percentage stalls, and that is exactly when a time estimate would help. I start a QElapsedTimer together with the poll. On every tick I build the label from the progress text plus, on a second line, TimeLeftText(elapsed seconds, p / 100.0). That is the shared helper in lighting/time_left.h, which the CLI's progress bar also uses.

The label has to be recomputed outside the `p != shown` branch, because the time left changes while the percentage stands still. Calling setLabelText every 30 ms would be wasteful, though, so I keep the last label in `shown_label` and set it only when the text actually differs. TimeLeftText may return an empty string, probably early on when no estimate is possible. In that case the label must not get a trailing newline. The status bar and caption keep only the plain percentage text. A test should check that the label gains a time line while the percentage is unchanged, and that it has no newline when the estimate is empty.